When an upload fails, the progress notice says only "** FALLO  " and the file's name. It does not say why. The FTP class already knows the server's reply, what the account lacks, and which temporary file it left on the server, but the operator never sees any of it. The failure notice should carry that reason. A retry that fails again should also say so, rather than ending without a word.

Today both upload paths build the failure notice by hand from "** FALLO  " and the name. That happens in the single-file upload in transfiereUno and in the per-line loop over the command file. Meanwhile ftp_.GetLastErrorMessage() holds the server's reply, and with the FTP class's newer messages it also holds what the account lacks and the temporary name it left. In the per-line loop, a retry after reconnecting that still fails emits nothing: the last thing the user sees is "** REINTENTANDO". I'll add a small const helper, fallo(nombre), that appends ": " plus the last error message. When the message is empty it appends nothing, so the old text stays as it was. Both call sites use it, and the retry branch gets an else that reports fallo(linea) again.

The helper must read the error right after the failed FTPUploadFile. That read has to come before conecta() runs, because reconnecting probably overwrites the last error. For the first notice this holds, since aviso is called before conecta. In the retry branch the second FTPUploadFile is the latest call, so its message is the one shown. A test should pin the exact text. The existing retry test should now expect "** FALLO  b.txt: 451 Subida rechazada por el servidor de pruebas.". The no-rename/no-delete account test should check that the notice names what is lacking and the temporary file.